The language comparison of two allow-list files can show a change whose example send does not actually behave that way when checked against the files. This happens in particular when the old file uses a pattern the analysis only approximates, such as a back-reference. Separately, once the comparison runs past its budget, it can miss a change to the default rules that every section hides from its own senders. Every change shown should hold when its example is checked against both files. A default change that only senders matching no section can see should still be found. Users rely on these examples being real.

The comparison already treats a back-reference in the new file as something it cannot prove: the existing case gives NotProven with a trailing count of 2, which probably tallies what stayed unconfirmed. The old file is the gap. When its rules contain something like ^(a)\1, the analysis works from an approximation, and a send it derives, for instance around a deleted TO=^b@x$ next to such lines, may not be allowed by the real old file at all. I want each candidate example re-checked against both configurations: allowed before and refused after, for the changed direction. If that check fails, the example is dropped rather than shown, and the outcome becomes NotProven. My new case expects no changes, NotProven and a count of 1, so it pins down that nothing unconfirmed leaks through and that the uncertainty is still reported.

The second problem is in the over-budget path. There the example senders are probably drawn only from senders that some section selects. If every section also matches the empty sender and repeats the default TO=^d@x$ line, then moving that line out of the defaults changes nothing for any of those senders. It only shows for a sender that falls through to the defaults. So once the budget is spent, the examples should include a sender chosen to select no section, which will then surface d@x as newly refused with an empty "after" section list. Building the sender from the section patterns, instead of trying one fixed string, keeps that sender outside every section even when they match the empty string.

For tests, I build seven sections of the form [^$|sX], each with its own letter and TO=^d@x$. I compare with a budget of 64 and require that the comparison goes over budget. Every reported sender must satisfy checkAllows before and fail it after. At least one must be d@x with no sections selected after. I also need to check how the budget path picks senders, and whether the count of unconfirmed changes is reported consistently.